The earth-pressure stage gives back only the excavation-level vertical stress and the pressure-file lines. The layer table, coefficients, resultants and water settings that the report prints are lost as data. Callers need these values so they can build the report's tables without parsing text.

Right now generate_earth_pressure builds a SoilProfile, computes per-layer coefficients and the above-excavation resultants, and uses the water unit weight gamw and the with_water flag. Of all that it returns only sigvh and file_lines, and these locals die when the function returns. The engine side wants to fill a GeneratedPressureResult from the stage result, so I need the stage to hand back everything the report shows. That means the result struct gets profile, coefficients, resultants, water_unit_weight and water_applied, and I set them before returning.

sigvh is read from profile.layers[profile.excavation], so I move the profile into the result only after that read and after the pressure file is written. It is the last use, so std::move is fine and needs <utility>. The coefficients and resultants I copy, because they may still be in use. A test should check that the returned profile still has its layers, that the coefficient count matches the layer count, that water_applied follows with_water, and that the net resultant equals pt.